Users often declare several external functions with prototypes and then give one SOURCE block that holds all of their bodies. Today only the function that owns the SOURCE block gets into the compiled unit. The others have no source of their own and no module entry, so they go unbound and cannot be called. A function whose body sits in another function's source should be recognised and callable like any other. A call to it, a prototype of it, or a function with a longer name containing it must not count as its definition.

At present efn_build_unit counts a function as part of the unit only when it has source_count > 0 or an entry from a module. efn_unit_text writes a wrapper only under that same test. A function declared with only a prototype is therefore dropped even when a sibling's SOURCE block defines its body. I plan to mark such functions with a flag, in_unit. That means the wrapper generation and the "any" check have to accept it, and write_wrapper must call the function by its own name rather than through the efnp_ module pointer, since it is compiled into the unit. I need a way to decide whether the name is actually defined in the gathered source. A plain substring search would match calls and prototypes, and it would also match a name inside longer identifiers such as exsq2 or my_exsq.

So the check joins the source of all versioned functions and looks for the name as a whole word. After optional whitespace it needs a '(' and then the matching ')', counting nesting so that a function-pointer parameter like double (*f)(double) does not end the list early. After more whitespace, including a newline, there must be an opening brace. A prototype ends in ';' and a call is followed by something else, so both are rejected. This is a heuristic, not a parser. Comments or strings that contain such a pattern could still fool it. The test should pin down these cases: a brace on the same line or the next one, a call, a prototype, a longer name, a prefixed name, and the nested-parenthesis parameter list.